When repairing a character's skills fails without a recorded reason, the failure warning ends in trailing blank lines. The dialog should show only "技能修复失败" in that case. It should keep the blank line and the reason when one exists, and keep the cancel/rollback message unchanged.

In the completion callback of `onContextRepairSkill`, the warning text comes from one ternary. When `cancelled` is true it shows the rollback message. Otherwise it builds `QStringLiteral("技能修复失败") + "\n\n" + result->failure`. Because `+` binds tighter than `?:`, the concatenation applies only to the non-cancelled branch, so the grouping is already correct. It just reads ambiguously. The real problem is that `result->failure` can be empty when the worker returns false without filling it in. The dialog then shows the title followed by two stray newlines.

I'll turn the expression into three cases. If cancelled, show the rollback text. If `result->failure.isEmpty()`, show the bare failure text. Otherwise use a format string with `%1` filled by `.arg(result->failure)`. The format string also makes the precedence obvious to a reader. A check should cover three outcomes: the cancel message exactly, the bare message with no trailing newlines for an empty failure, and the blank line plus the reason for a non-empty failure.